When importing a task book or exporting applications fails, the error box only says that it failed and to try again. It gives no reason, so a user cannot tell a missing file from a full disk or another fault. The box should also state what actually went wrong.

Today the export path in TfrmRequest::ExportApplications catches std::exception without naming it and shows only ExportFailedText. The task-book import probably does the same with "导入任务书失败，请尝试再次导入！". The underlying failure is thrown away at the catch, which is why users see nothing useful. Refusals (EImportRefused, such as DiskFullText) already get their own text. It is the generic failures that lose their cause.

I want to keep the existing sentence first, so the advice to try again is still there, and put the cause on its own line after it. A small helper, TextWithCause, can build this text from the base message and the caught exception, and both export and the task-book import can call it so the format stays the same. I still need to check how the cause is turned into user text and what it shows when the exception carries no message. For the task book that never arrives, the test should expect the base text, a newline, then "文件I/O错误". It should also confirm that RWSWJM stays "<null>".